The test suite does not build or pass on Windows. The tools' end-to-end tests launch the command-line programs through a POSIX shell and decode exit statuses with POSIX wait macros, and native Windows offers neither. Those tests should be reported as skipped there, with a clear reason, instead of failing. They should keep running unchanged on POSIX systems.

The scenery-diff tests, like the dat, dump, mkworld, bake-trace and Chromium tests, call the tools through `run_command` in the shared test-world header. `run_command` builds a shell line with `2>` redirections and `</dev/null`, passes it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. On native Windows that header is missing, so the header will not even compile. Even once it compiles, the line needs a POSIX shell that is not there. I want one flag, true everywhere except `_WIN32`, and a macro, `QM_NEEDS_POSIX_SHELL()`, that calls `GTEST_SKIP` with a reason. The macro goes first in each affected test, so nothing runs before it skips.

I am choosing a per-test guard over excluding the test files from the Windows build. This way the tests stay compiled and visible as skipped, and the header comment can point to the script that runs them under Wine from Linux. In the header I guard the `<sys/wait.h>` include and, on Windows, take the raw `std::system` result as the status. Because the macro expands to a bare `if`, every caller has to write it as a full statement with its semicolon. I will check that `<unistd.h>` is still fine there. A test should confirm that these four scenery-diff tests report as skipped on Windows and still pass on Linux.